Printing the pools today gives only the pool sheets: names grouped per pool. Now that pool matches can be scheduled and scored, there is no printed form of them for the tables or the wall. When a pool has matches, printing pools should offer match sheets. Each pool gets a cross table with the scores filled in, a column for games won or points (depending on the scoring system), the balance and the typed place, followed by the rounds with who sits out. The old pool sheets must stay one click away, unchanged. A pool must never be split across pages, except that a pool too tall for one page continues between whole rounds.

The printout tests build a participant list, render a document to PDF and read it back with pdftotext, pdfinfo and pdftoppm. The existing pool test builds a TPoulesAfdruk from the list and a header and checks which names appear on which page. Nothing prints the pool matches yet, even though the model holds them in Poulewedstrijden::TPoulewedstrijden: a scoring preset per system, a schedule made by MaakSchema from a pool's members, and games parsed by LeesGames. I want the tests written against the behaviour I intend, so they pin the new printout down.

I don't want to add matches to the pool sheets themselves. The Excel export is handled the same way: every pool sheet stays cell for cell what it was, and the matches go on a sheet of their own. So printing pools through MaakPoulesAfdruk should give a choice of two documents when matches exist, match sheets first and pool sheets second. The test asserts that the result is a TAfdrukKeuze with Aantal() of 2 and Gekozen() of 0. After Kies(1), the text of its first page must equal that of a plain TPoulesAfdruk built from the same list. With an empty match set, MaakPoulesAfdruk should still hand back a bare TPoulesAfdruk, so nothing changes for tournaments without matches.

The match sheet itself lives in TWedstrijdbladAfdruk. The scoring system changes both the cross table and one heading. In badminton the cell counts games won, so "21-17 19-21 21-15" shows as 2-1 in the winner's row and 1-2 in the other's, under "Gew.". Table tennis shows 1-3 and 3-1 under "Ptn". The points system just mirrors 4-4. I make this a data-driven test over the three systems, with the typed result, both cells and the column name as data. A regex checks that the balance and the typed place (Positie 2 for the second player) follow the cells in that row.

Odd pools are the main edge case. Pool 1 has five members, so someone sits out every round. I first confirm that the schedule's opening match is 1 against 4, so the expected text is stable. Then I look for the "vrij:" text after the first and the fifth round. The headings "Poulewedstrijden", "Poule 1" and the column row with letters A to E, the score column, Saldo and Pl. are checked as fragments of the flattened first page.

Pagination needs two checks. With forty pools over more than ten pages, no pool may be split. The last participant, who is in a pool of four, must appear exactly four times, all on a single page: once in the cross table and once in each of three matches. A single pool of sixteen has 120 matches in 15 rounds of 8 and cannot fit on one page. There I expect at least three pages, a "Poule 1 (vervolg) Ronde Wedstrijd" heading on every page after the first and on none before, a multiple of eight match lines per page, and 120 match lines in total.

Besides the test, the implementation needs the choice wrapper, the match-sheet document, and probably a change to how the pool print action builds its document. That last part still needs a look. The test file needs the Poules, AfdrukKeuze and WedstrijdbladAfdruk headers.